The casting program's journal does not keep everything a reading was cast with. Someone may cast in the Golden Dawn's order of houses, ask about a topic such as money and ask for the reading in words. When they later call the reading up again with --show, plain or with --json, it should come back exactly as it was first printed. The journal should record the order and the topic among the options, and not the rendered meanings. A hand-edited line naming an order or a topic the program does not know should be rejected with a clear message, not read silently.

The journal tests already check that each cast is listed and shown again, and that damaged lines are rejected with specific messages: a bad question, a lone surrogate, and others. Each line keeps an options object that includes "quesited". The casting side now knows a Golden Dawn house order, selectable as "golden-dawn", and a topic. The journal probably has to write both of these into options and read them back, or --show of such a reading would be drawn in the default order. Storing options rather than the words keeps lines small and lets the reading be rebuilt. So I want the test to assert that no "meanings" key appears in the line.

The test casts with Mothers 1122,1212,2211,2122, order golden-dawn, topic money, --reading and a question. It checks that options hold order "golden-dawn" and topic "money", and that the quesited is 2. I take that 2 as the house the money topic implies. It also checks that --show 1 prints the same text as the cast, and that --show 1 --json reports reading.order as "golden-dawn". Last, it checks that showing leaves the journal line unchanged, since reading must never rewrite the file.

Parsing must also be strict. I add two damage cases, both built by editing the text after "quesited":null. One is an unknown order string "spiral", rejected with "an order of houses this program does not know". The other is a topic given as the number 7, rejected with "a topic this program does not know". A wrong type should fail the same way as an unknown name. Older lines without order or topic still need to read as the default. The reader code and the message wording still need a look to confirm they match.